The trace in the main window only shows lines, and a long session soon makes it hard to use. An operator cannot search it, cannot narrow it to the lines that matter, and cannot see the bytes of the frame behind a line. Someone using a screen reader is not told when new lines arrive. We want a find bar at the foot of the trace, a filter, a way to view a line's frame, and an option to have new trace lines spoken. That option should be remembered between sessions, so that the trace is useful during a live competition.

Right now this file builds the trace itself. BuildTrace makes the Trace widget, wires the click to mmo1Click, and adds three context actions: copy all to the clipboard, "Save as", and open the log folder. SaveTrace asks for a path with a timestamped suggestion and writes model_.TraceText() through QSaveFile, so the file is replaced whole or not at all. PlaceStretching gives the trace every pixel from y 70 down to TraceBottomGap above the window's bottom. Nothing here can find text, filter lines, show bytes or speak.

Find, a filter menu, a byte view and a per-line frame would more than double the trace code. This file is already the window's general builder, so I want the trace code in a source file of its own. BuildTrace, SetLogFolder and SaveTrace go there, along with the new pieces the header will declare: BuildFilterMenu, FindAgain, ShowBytes, CaretFrame and SavedTrace. The includes that only those functions used (clipboard, date, desktop services, dir, file dialog, save file, url) then leave this file. SaveTrace will write SavedTrace() rather than the raw text, so that a filtered save says so in its first line. For the byte view, the model has to keep a frame beside each line. TraceFrame stores it in mmo1Frames_, which is trimmed at TraceLineLimit in step with the lines and times and cleared on mmo1Click. SendFrame passes the frame it writes.

The find bar sits at the bottom of the trace's room. Everything else in this window is placed with fixed coordinates from the form's design, so a layout for just these two widgets would fight that scheme. Instead, PlaceStretching works out the room as before, takes the bar's sizeHint height when it is not hidden, shortens the trace by that much and puts the bar in the gap. When the bar is hidden the trace keeps its full height, as it does now. If the window is so short that the room is less than the bar, the trace clamps to zero and the bar reaches above the room. That is acceptable at sizes nobody works at. Showing or hiding the bar must call PlaceStretching again, and that wiring still needs a look where the bar is built.

The "speak new lines" choice lives in the model as SpeakNewTraceLines, so that settings can read and write it. RenderMenu is where the other menu states follow the model, so I set the check state of the mmo1.SpeakNew action and call trace_->SetSpeakNewLines there. The model stays the single source, and the view only holds a copy that the render sets. The action's toggled handler should only change the model and let the render bring the widget along.

For the settings file, the value is read with a default of off. It is written only if it is on or the file already has the key, so files that never used it are not touched.

Tests should check the placement: with the bar hidden the trace ends where it did before; with it shown, the trace plus the bar fill exactly the same room. They should check that the check mark and the trace follow the model after the settings load. On the model side, frames must stay aligned with their lines across the line limit and be emptied by a clear. Finally, a save made under a filter should start with the line that names it, and a save without one should match the whole trace.